The G2D conversion tests check letterboxing and rotation only with uniform or near-uniform pixel data. A rotation or flip in the wrong direction, or a letterbox placed in the wrong spot, could pass unnoticed, because a flat fill looks the same in any orientation. I want a test that runs letterbox (RGBA and RGB output) and each of the four rotations on an asymmetric picture, and checks that the G2D result matches the CPU backend byte for byte. When a person sets the environment variable VELMORA_TEST_PNG_DIR, the test should also save each output as a PNG in that directory, so both results can be compared by eye.

The existing G2dConvert tests drive the forced G2D processor through a fake and check individual fields and surfaces. For example, the letterbox test checks that the clear covers the whole destination and that the blit lands in the rectangle. Those checks tell me the G2D calls are issued. They do not tell me whether the pixels end up where the CPU path would put them. Any source with symmetric content hides a wrong rotation sense, a 90/270 swap, or an off-centre letterbox.

What I need is a source image whose orientation cannot be mistaken. I build a 128×64 RGBA picture with three features. Brightness rises with a horizontal gradient from left to right. A red block fills the top-left quarter in both width and height. A blue bar runs along the bottom eighth. With all three, each of the four rotations and any mirroring gives a different result, so a byte-for-byte comparison with the CPU backend catches direction mistakes. The gradient divides by w - 1, which is fine for any width above one, and alpha is always 255, so the RGBA and RGB outputs are directly comparable.

I use the CPU backend as the oracle, not hand-computed expected pixels. It is the reference the rest of the project already trusts, and hand-deriving a letterboxed, resized RGB output would just copy the scaling logic into the test. The reference tensor is allocated in TensorMemory::Mem so it stays plain CPU memory. The G2D destination uses the default allocation. Both conversions use Flip::None; I keep flips out of this test to limit it to rotation and letterbox.

The cases are a table. Two letterbox cases take the 128×64 source into a 128×128 destination, one RGBA and one RGB, using a Crop with an empty rectangle and a grey fill of 114,114,114. Four rotation cases follow. The 90 and 270 cases swap the destination to 64×128. The 0 and 180 cases keep 128×64. SCOPED_TRACE with the case name tells me which case failed. Each convert call sits in ASSERT_TRUE so a failed conversion stops the loop right away, rather than going on to compare garbage.

Byte equality can fail even when the output looks right, and then a person needs to see the images. So I add a small helper that runs only when VELMORA_TEST_PNG_DIR is set. It reads the tensor and wraps it in a cv::Mat as CV_8UC3 or CV_8UC4, based on the pixel format. It converts to BGR or BGRA because OpenCV expects that order, and writes name_g2d.png and name_cpu.png into the directory. This needs the opencv2/imgcodecs header. The build target probably has to link the imgcodecs module too, and I should check the test's CMake setup for that. When the variable is unset, the helper returns early, so CI runs touch no disk.

The test pins down that for all six cases the G2D output is identical to the CPU output on an asymmetric image. Both conversions must succeed. Rotations must use the correct direction. The letterbox must place the image and its grey fill identically in both backends, for RGBA and for RGB destinations.